Edit controls (single-line and multi-line) are backed by real Qt editing widgets. Today those widgets handle keys, focus and mouse presses entirely on their own. OnKeyDown, OnKeyPress and OnKeyUp never fire for them. Tab, Return and Escape never reach the form as dialog keys. Focus changes and clicks are not reported to the owning control or form. Toolkit editors should behave like every other control: handlers run first and can swallow or replace a key, dialog keys work, focus and activation are tracked, and the editor fills and follows its control's window. Typed characters should also use the system code page rather than Latin-1.

Our own widget, TWidget, handles keys in HandleKeyDown. It maps the Qt key to a virtual key and calls DoKeyDown. If the control does not want the key, judged by WM_GETDLGCODE with DLGC_WANTALLKEYS, DLGC_WANTTAB or DLGC_WANTARROWS, it offers the key to the parent form through CM_DIALOGKEY. Finally it takes e->text() as Latin-1 and calls DoKeyPress and WM_CHAR. None of this runs for a native QLineEdit or QTextEdit placed inside a control, because Qt delivers keys straight to that child widget. So the handlers, dialog keys and focus notifications are all lost for edits.

I want one place that decides whether key-down was taken, shared by TWidget and the native child. So I'm lifting the key-down half of HandleKeyDown into a free function, KeyDownTaken. Its logic stays the same: a zero virtual key means not taken, DoKeyDown returning true or zeroing the key means taken, and then the dialog-code check. Character conversion becomes TypedChar, which converts the UTF-8 text to CP1252 with Utf8ToCp1252 and accepts it only when it is exactly one byte. toLatin1 is wrong for characters like the euro sign, which exist in CP1252 but not Latin-1. HandleKeyDown then reduces to these two helpers plus WM_CHAR.

For the native child I'm using an event filter rather than subclassing each Qt editor. Subclassing would mean a wrapper per widget type, while a filter attaches to whatever AdoptNative is given. The filter handles five events. On KeyPress it runs KeyDownTaken, then DoKeyPress on the typed character. On KeyRelease it runs DoKeyUp. FocusIn and FocusOut become WM_SETFOCUS and WM_KILLFOCUS on the control. A mouse press calls form->Activated(). Exceptions are caught and go to HandleEventException, returning true so Qt does not act on a half-handled event.

The awkward case is OnKeyPress changing the character. Returning false would let Qt insert the original character. Returning true without more would drop it. So when ch differs from the typed character, I build a new QKeyEvent carrying the converted text and send it to the watched widget with a replaying flag set, so the filter does not run the handlers again. I pass key code 0 and keep the modifiers. If DoKeyPress returns true or sets ch to 0, the key is swallowed. If no single CP1252 character came from the key, as with arrows or IME text, the filter returns false and Qt does its normal editing.

AdoptNative reparents the child into our widget and sizes it to fill the widget. It installs the filter, owned by the child so it dies with it, and gives the child StrongFocus. It makes the child the widget's focus proxy, so focusing the control focuses the editor, and remembers it in a new native member. resizeEvent must then keep the child's geometry at 0,0 by width and height before SyncBounds, or the editor would stay at its first size. Native is null-checked so ordinary controls are unaffected. Codepage.h needs including. Whoever calls AdoptNative probably needs updating, and that still needs a look.

Tests should cover several cases. OnKeyDown setting the key to zero must block editing. Tab in a single-line edit must move focus through CM_DIALOGKEY, while a control answering DLGC_WANTTAB keeps it. OnKeyPress turning 'a' into 'b' must insert 'b' exactly once, and setting ch to 0 must insert nothing. A CP1252-only character like the euro sign must reach OnKeyPress correctly. Focus changes must fire the control's focus handling. Resizing the control must resize the editor.